The login window's pictures come from pre-rendered pixels so that it can appear without touching the SVG machinery. Even so, the program still loads Qt's SVG library at startup, because the code that draws SVG pictures links against it directly. A session that never has to draw an SVG still pays that load cost. What we want is for the SVG library to be loaded only when a picture actually has to be drawn from SVG. The pictures must look the same as before, including the pre-rendered ones. When a picture cannot be drawn, the result should be a transparent picture of the requested size, as it effectively is today.

Today `drawSvg` builds a `QSvgRenderer` on the SVG path and paints it with an antialiased `QPainter` onto a device that its callers have already filled with transparency. `render` passes it an ARGB32 premultiplied `QImage`, and `picture` passes a `QPixmap` of `size * ratio`. Because `QSvgRenderer` is used directly, the executable depends on the SVG library at link time, and the dynamic loader pulls it in at startup. That happens even when `prerendered` supplies every picture of the first window, which defeats much of the point of pre-rendering.

My fix is to draw through `QImageReader` with the "svg" format and a scaled size. Qt's SVG image plugin then does the work, and plugins, along with the library behind them, are loaded on first use. The icon path already works this way through `QIcon`'s engine, so Kind::Icon needs no change. I considered loading QtSvg by hand or resolving symbols at runtime, but that is fragile. The image-format plugin is the mechanism Qt already provides for this. `drawSvg` therefore returns a `QImage` instead of painting onto a device. `render` returns it directly. `picture` wraps it with `QPixmap::fromImage` and keeps setting the device pixel ratio.

There are a few edge cases. If the read fails, because the file is missing, the plugin is absent or the SVG is malformed, I return a transparent ARGB32 premultiplied image of the requested size. That keeps callers' assumptions about size intact. The reader's output format is probably not premultiplied, so I convert it every time; this matters because the prerender tool compares or stores the pixels that `render` gives. Antialiasing is now up to the plugin rather than an explicit hint. The pre-rendered resources are produced by `render` as well, so they should stay consistent with runtime drawing, but they need regenerating.

Other places also need attention. The build should probably stop linking the SVG module into the program. Deployment must ship the SVG image-format plugin, not only the icon engine. The header comment describing how pictures are drawn also needs updating. Tests should check that `render` returns an image of exactly the requested size in premultiplied format, and that a bad path yields a fully transparent image of that size. Ideally a test would also confirm that a startup using only prerendered pictures does not load the SVG library.